Some words whose names look like reserved device names, such as "LPT0", "com0.txt" or "lpt0 " with a trailing space, are probably being treated as devices, so their pronunciations are looked for in the wrong place. Windows opens these names as ordinary files, so their audio has always been stored in the language's own folder. It should keep being found there, so that existing downloads are not fetched again or lost.

The device-name test checks which words get files of their own outside the normal naming. "con:" becomes "con%3A.mp3", while "com0", "conin", "lpt", "clock$", "n.ul" and "auxiliar" keep plain names. My guess is that the check that decides whether a word is a Windows device name is broader than what Windows really does. It may ignore case, strip an extension, or trim trailing spaces and then match "lpt0" or "com0" as if they were reserved. Windows creates and opens these names as ordinary files, so pronunciations saved under them have always lived in the language's folder. Sending them elsewhere would miss files that are already there.

The check should follow Windows' actual behaviour rather than a looser pattern. It also has to keep lowercasing file names, because "LPT0" still maps to "lpt0.mp3". The test should pin down three cases: a different case, an added extension ("com0.txt" to "com0.txt.mp3"), and a trailing space kept in the file name ("lpt0 " to "lpt0 .mp3"). All of them resolve to the language's folder. The detection code still needs a look to see where the over-matching comes from.